When a pseudo atom's label contains line breaks, writing a MOL file flattens it to one line. That line can read back as a structure. "P\r\n$$$$" comes back as "P $$$$", a phosphorus named "$$$$", so the round trip silently changes the chemistry. Such labels should be refused with a clear reason instead of written.

Today aliasLine turns the label into one line with chem::molFileLine. Where that changes the label, it only adds a warning that line breaks became spaces and lone surrogates became U+FFFD. After that it refuses only lines that begin, blanks aside, with "$" or "M  ". "P\r\n$$$$" flattens to "P $$$$". That begins with "P", so it passes. On reading, the one line is taken as a group of atoms, not as the pseudo atom's name. Checking characters by hand would miss cases. Instead I ask the reader's own logic: I make a probe Document with one atom and call chem::attach with the flattened line. If it attaches, I return a Failure saying the line would read as a structure. Otherwise the existing warning stands.

The check runs only when flattening changed the label. The toMolBlock comment needs updating to describe the new refusal. The test case "LineBreakBeforeAName" pins the exact message for atom 1.